The file list's type column files versioned libraries and rotated logs under their trailing number: "libfoo.so.9" shows as ".9" and "app.log.1" as ".1". They should be typed by their real extension (".so", ".log"), so that such files group with their kind. A name whose only extension is a number, like the manual page "ls.1", should keep ".1".

RowTypeExtension takes ExtensionOf(name), the last extension, and falls back to "." when it is empty. So any trailing version or rotation number becomes the type. I do not want to change ExtensionOf itself: StemOf is defined through it, and other callers probably want the literal last extension. Instead I add a separate helper beside them, declared with a comment giving the examples, and switch only RowTypeExtension to it. The helper checks whether the extension is a dot followed by digits only; the size must be greater than 1, so a bare "." is not numeric. While the extension is numeric, it strips it with StemOf and looks at the earlier one. If no earlier extension exists, it returns the original last extension.

The edge cases I need to pin down in a test follow from that. "libc.so.6.1.2" walks back through several numbers to ".so". "kern.log.2.gz" stays ".gz" because ".gz" is not numeric. "backup.2024.01" runs out of extensions, so it keeps ".01". ".bashrc.1" keeps ".1", since ".bashrc" has no extension of its own. "notes." stays ".", and "README" still maps to ".". The plain cases "libfoo.so.9", "libbar.so.13" and "app.log.1" should give ".so", ".so" and ".log".